The window's settings and the `init` command need to change a few values in settei.txt. Today the only way to write that file is to produce a whole new one from the current settings. Doing that to a hand-kept file would throw away its unknown keys, the notes written after the end record, and its encoding. I want those values changed in place with everything else in the file kept. A missing file should be created from the defaults. Once the file holds a J-Quants API key, only its owner should be able to read it.

Today settei.txt is read through `for_each_settings_record`. It loads the file's bytes, decodes them with `decode_user_text`, and walks the records up to the end record. The only writer is `settings_file_text`, which renders every known setting from a `program_settings` and then "EOF,EOF". If I let the window or `init` save by re-rendering a read `program_settings`, the result would lose unknown keys such as a user's own entry, any lines after the end record, and a CP932 encoding. That is not acceptable for a file people edit by hand.

So the save has to be an edit of the existing text, not a regeneration. I'll split the walker in two. One part walks the records of a text it is given, and the file-reading wrapper sits on top of it. The editor can then find each record of a changed key in the decoded text and swap only its value. A key the file lacks goes in just before the end record. Everything else stays byte for byte, and the result is written back in the encoding the file had. A value with a comma is written in quotes. The field reader has no way to read a quote or a line break inside a value, so any change containing `"`, CR or LF is refused with a failure status before anything is touched. The result is an atomic replacement, so a crash leaves either the old file or the new one.

The file's mode matters once an API key is in it. `write_file_atomic` currently creates its temporary file with 0644 and renames it over the target. I'll give it a `file_access` argument that defaults to everyone, and create the temporary file with 0600 when the access is owner-only, so the file never exists with a wider mode even before the rename. While I'm in there, the J-Quants key names and the `JQUANTS_API_KEY` variable become named constants, since messages and the settings table both refer to them.

There are a few edge cases. With no file at all, I start from the defaults' text and apply the change. Without a key, that file is written with 0644, but the umask still applies, so a test has to compare against 0644 masked by the current umask rather than a fixed number. A refused change must leave the file exactly as it was.

The test should write a CP932 file containing an interval, an unknown key, the source, the end record and a trailing note. It then changes the source and adds an API key containing a comma, and expects exactly the same text with the source replaced and the quoted key inserted before EOF. The mode should be 0600, and reading back should give J-Quants, the key and the 900 ms interval. A quote in a value should fail, and the unknown key should still be reported. A second case, in an empty folder, should check the mode and that the changed URL reads back.